The navigation policy cannot reliably read addresses the web engine hands over. The engine writes addresses by the URL standard, so it leaves bytes such as "|", "[", a stray "%" or a space in a data address as written, and the stricter parser refuses those addresses. The policy also has no single agreed rule for letter case in schemes and hosts. I want one parsing step that accepts what the engine produces, lower-cases scheme and web host, and refuses whatever it cannot read.

Today the header only offers tests that take a host or an already parsed Boost.URL view: host_matches_suffix, is_in_app, the service and sign-in host checks, url_looks_like_auth and service_surface_reached. Each caller probably parses engine text itself, and a strict RFC 3986 parse rejects bytes the URL standard allows, so such an address either fails to parse or gets handled differently at each call site. I am adding parse_address, which percent-encodes only the offending bytes after the authority and then parses. It returns an owning boost::urls::url because the text can differ from the input, though only in those bytes. I am also adding address_host so the host lists all compare the same string: empty when there is no host, lower-cased for http and https. I could instead lower-case or normalise the whole address, but paths and queries are compared exactly as written and percent-encoded, so I keep those as they are.

The authority is left as written. If it does not parse, or holds a non-ASCII host (the engine gives those in punycode), the result is none. An http or https host that is not a plain ASCII domain once decoded is also refused. Callers need to be switched over to refuse and open nothing when the result is none. Since the auth-seen state sits behind a mutex, I can document every function but the main-thread one as usable from any thread. Tests should cover a "|" in a query, a lone "%", a second "#", spaces in a data address, an upper-case scheme and host, relative text, a non-ASCII host and an empty host.